The PC list has no way to show the machines whose location was never filled in, or the machines that have never been compared with their hardware. Both are routine clean-up questions, and today they mean scrolling the whole register. Please add two filter choices, "без места установки" and "не сверялись", to the list's filter drop-down. The main window's overview should also be able to open the list directly on such a filter. A database that does not keep hardware comparisons must neither offer nor open "не сверялись"; in that case it should show every PC.

Right now filterCondition handles only "all" and the two warranty modes specially. Every other mode falls through to kFilterColumns[mode].condition, with the current row's name bound as NAME, or to SPPC.ID IS NULL when that name is empty. filterItems builds the drop-down texts in mode order and appends the warranty pair only when m_purchases is set. setFilterMode accepts any mode below filterItems().size(), so this works only because the list position and the mode number have always matched. open(rights) always clears m_filter, so no caller can ask for a starting filter.

I will add two modes after the warranty pair: filterWithoutLocation as 6 and filterNeverChecked as 7. A PC without a location either has no SPPC row at all, or has one whose IDCEH, IDUCH and IDBUILDING are all NULL and whose ROOM is empty. I express this as a NOT EXISTS against SPPC, with a small helper for the "row names some place" part, so the test for a named place is written once. "Never checked" is a NOT EXISTS against PC_HARDWARE_CHECK on PC_ID. Neither mode needs a current row or a bound name, and neither may reach kFilterColumns, which has no entries for them. So filterCondition becomes a switch that returns these conditions early, keyed on "SPPCID.ID".

Once the database lacks purchases, the drop-down positions stop matching the modes: mode 6 would land in slot 4. Instead of remapping indices, I keep an explicit list. filterModes() returns the modes offered, in order, and filterItems() maps each one to its text from a fixed table. setFilterMode then checks that filterModes() contains the mode instead of comparing against a count. "Without location" is always offered. "Never checked" is offered only when m_checks is set. An empty list still collapses to "все записи" only when the active mode is below filterWarrantyEnding. The new modes are above that, so a list emptied by them keeps its full set of choices and the user can get back out.

For the overview I add openFiltered(rights, mode). open() becomes openFiltered(rights, -1), which keeps today's behaviour: the filter is cleared and the drop-down mode stays as it was. A real mode is accepted only if it needs no current row, meaning all, the two warranty modes, or the two new ones. In that case it sets both m_filter.mode and m_filterMode. The department, section and building modes are left out because no row exists yet to name a place. The database facts are read inside openList, which runs after that point, so the check belongs there. A modeServed helper answers whether the database holds what a mode reads. If the active filter or the drop-down mode is not served, I reset it to show everything. This covers warranty modes without purchases and "never checked" without the comparisons table.

One detail in the place test: ROOM <> '' is unknown when ROOM is NULL. That row still counts as naming nothing, which is what I want. Any other caller, such as the main window, probably still needs wiring to openFiltered, and I will check that separately.

The test should pin down the complete item list when both purchases and checks exist. For each new mode it should check the exact PCs listed, using a PC with an SPPC row that names nothing and one with only a room. It should check that openFiltered gives the same rows and reports the same mode, that applyFilter keeps the mode, that switching back to all shows every row, and that no messages appear. A second test drops PC_HARDWARE_CHECK and checks that "не сверялись" is neither offered nor opened on.